The data grid's column widths are fixed pixel numbers that were laid out for Tahoma. On systems where the grid's font has wider digits, columns come out too narrow, and booth IDs get cut off. The widths should grow with the actual font, never shrink below the designed size, and let a column promise that a given number of characters always shows whole. Separately, the date picker that takes typed dates only exists privately in one window. It should become a shared control in the data-controls header so other screens get the same typing behaviour.

Right now applyWidths hands each DataColumn's width straight to setColumnWidth. Those pixel values fit Tahoma and nothing else. With a font whose digits run wider, every column is too tight, and an ID column can clip its text. My plan is to compare the grid font's average digit advance against Tahoma's digit width, which is 1114 units of 2048 to the em, at the font's pixel size. That gives widthScale, clamped to at least 1.0 so a narrower font keeps the layout. I also guard a zero pixel size. Some columns need a hard guarantee rather than a proportional one, so DataColumn gets a wholeChars count, defaulting to 0. For such a column, shownWidth reserves room for a capital plus the widest digit for each remaining character, adds the style's focus-frame margin plus one pixel on both sides, and adds the grid line. It takes the larger of that and the scaled width. Fonts and styles can change after the widths are set, so I override changeEvent to reapply the widths on FontChange and StyleChange.

The typed-date editor currently lives as TypedDateEdit in a single window's file. I'm moving it here as DatePicker, with the calendar popup and the dd/MM/yyyy format set in its constructor. The existing behaviour has gaps. Text that never forms a valid date just leaves a half-typed state behind, and Tab goes through the stock handling. So I'm adding finishTyping: when focus leaves or Enter is pressed, it restores the date shown before typing began, held in m_before, if the typed text made no date. I'm also overriding focusNextPrevChild so Tab leaves immediately, and exposing isTyping so callers can tell a date is still in flux. The window's datePicker factory probably reduces to constructing this class and naming it.

Tests should check that widths follow a wider font, stay put for a narrower one, and that a seven-character ID column fits in any font. The existing grid test should compare against shownWidth instead of a literal 45, while still requiring at least 45.